When a word in a list is spelled the same as an answer cue sound (the "right" or "wrong" cue) and the list has no recording of its own for it, asking for the word's sound currently plays the shared cue. That is misleading. Such a word should stay silent.

Right now wordSoundPath builds spelling plus ".mp3". If the list has its own sound directory and the name passes soundFileNameProblem, it returns the list's file only when that file exists. Otherwise it falls back to state.SoundDir plus the same name. The shared SoundDir probably also holds the cue files, so a word named like a cue without its own recording resolves to the cue and plays it as if it were the word. I want to keep the list-directory path for cue-named words even when the file is missing. Then the player finds nothing and stays silent, and I don't need a separate "no sound" return value that callers would have to handle.

The match is case-insensitive against cueFileName for Cue::Right and Cue::Wrong, since file lookups may ignore case. If the list does ship its own recording, the same path still plays it. If ListSoundDir is empty or the name fails the check, the fallback is unchanged. Tests should cover a cue-named word with and without its own file, a differently-cased spelling, and an ordinary missing word that still falls back.